When saving goals to the store fails, for example because a key can't be reserved or a save is rejected, the app gives the user no sign of it and the changes silently don't persist. Users should see an alert explaining that their changes could not be saved, with the store's reason.

Right now the goal list's content view reacts to new items, burn requests, the completed-empty state and modifier keys, and nothing else. A failed save from the model context produces nothing the user sees. A failed insert in addItem probably propagates as a StoreError and is never handled there. I want the actions to carry an optional failure description as view state. The view then binds an alert to whether that state has a value, and clearing it on dismiss resets it to nullopt. The alert's message is the store's own description shown verbatim, because it is a runtime string and should not be treated as a localisation key.

Save failures arrive through the default notification center under didFailToSave. That feed is shared by every context, so saveFailed has to compare the notification's object to our modelContext before showing anything. It also needs to cope with a userInfo that has no "error" string. The publisher is built once in an element slot and not on every body pass. Only the first failure is kept, so a burst of failures shows one alert instead of each overwriting the last. For the insert path, the item needs to be detached from its collection and addingItem reset before the message is shown. Tests should pin down that a foreign context's failure is ignored, and that dismissing the alert clears the state.